Activating the SAT device from the activation dialog freezes the window while the device answers. A slow AtivarSAT call leaves the dialog unpainted and unresponsive, and keys and clicks typed during the wait land in the fields or trigger the button again. The association dialog already stays alive during a slow call and takes no input. Activation should behave the same way: the window keeps painting, input is refused until the answer arrives, and then the operator sees the same messages, the same kept code and the same saved request as today.

Right now `Activation::activate` does everything in one pass. It checks the CNPJ and the code length against `minimumCodeLength` and `AppContext::maxActivationCodeLength`, and it compares the code with its confirmation. Then it calls `client_.AtivarSAT` and reads `client_.lastError()`. As it goes it calls `messages_.showMessage`, `messageWindow_.fillAndShow`, `context_.setActivationCode` and `keepRequest` directly. Because the device call and the window work are interleaved, I can't move the call off the user-interface thread: each early return has already touched a message box.

So I want to split the work into a part that touches no window and a part that does. `call` returns a plain `Reply` with four optional fields: a message for a box, a text for the message window, the code to keep, and the response whose request is to be kept. `present` applies them on the UI thread. I considered posting each UI action back to the main thread from inside the existing flow. That would scatter the threading into every branch, though, and it would still leave `keepRequest`, which probably asks the operator through the file chooser, mixed into the worker. A data result keeps `call` testable and keeps the order of effects in one place.

`present` runs its effects in a fixed order: set the code, show the message, fill the window, keep the request. That order has to match today's behaviour. On success the code was set right after the "Sucesso" check and before any message. On the branch where `lastError` did not reach the device, the failure was shown and the request was still kept. I now express that by setting both `message` and `response`. Checks that fail early and transport failures set only a message, so no request is kept, as before. One subtle case is an answer containing "Sucesso" while the error record is lost. That case still stores the code and keeps the request, because `keptCode` is filled before the error read. `activate` becomes `present(call(fields))`, so any other callers keep working.

In the form, `Image2Click` runs `call` through `devicecall::run`, the helper the association dialog presumably uses. It presents only when a reply comes back, and that helper needs a look for how it reports a window closed mid-call. The slow-call test should cover both dialogs. It should delay `AtivarSAT`, confirm the window keeps ticking and painting, and check that typed text and a second press are ignored. It should check that only `AtivarSAT` and `CodigoErro` reach the device, that the "activated" message appears once, and that the context ends up holding the new code.